When two workstations edit the same enforcement file, the header edit or the filing-date change saved last silently overwrites the other one. Deletes have the same problem. Instead, a file changed or deleted elsewhere since it was read should not be overwritten. The user should be told and offered the chance to see the file as it is now.

Today the editor's filing-date handler calls applyFilingDate with only the key, the type and the date. "Tamam" goes through saveFile, whose writeHeader runs a plain UPDATE keyed on Icra_sira. Neither one checks whether the row moved on after the editor read it, so the last writer wins. The header already carries Satir_surum, the row version read with it. So I pass header_.Satir_surum into applyFilingDate. That function writes the date only while the version matches, and it does not raise the version, so a later "Tamam" from this editor still matches.

In saveFile, a version conflict now becomes SaveOutcome::ReloadWanted when the user accepts the reload prompt. In tamam() that outcome has to reload the file with editFile(h.Icra_sira), just as OpenJudgmentWindow gets its own branch. deleteFile gains a version parameter too, and the existing tests need the current version passed in. A test should probably check that a stale version makes both the date write and the save leave the row untouched.